The serial port code keeps all of its state in file-level globals: the open handle (which is even exported), the read and write time limits, the hang-up flag and the last open problem. That allows only one port per process. Tests share state between cases, and every caller reaches the same hidden port. Callers such as the link and the small open-probe tool need to own a port of their own. It should close when its owner goes away, and its limits, hang-up state and open-failure report should belong to that port alone.

Today the serial code runs on module state. `PortHandle` is a public `intptr_t`. It starts at 0, is set to -1 (`kInvalidHandle`) after a failed open, and holds the fd after a good one. In the anonymous namespace sit `readLimitMs`, `writeLimitMs`, `hungUp`, `openProblem` and `openProblemText`. `OpenPort`, `ClosePort`, `ReadByte`, `WriteByte`, the `Try…` variants and the accessors all read and write these. `WaitFor` also sets the global `hungUp` when poll reports the other side gone. The result is one implicit port for the whole program. Tests depend on `TearDown` calling `ClosePort` to reset it, and `SerialBytePort()` hands out a singleton.

I want a `SerialPort` class that owns all of this. The fd becomes `handle_` and the flags become `hungUp_`, `readLimitMs_`, `writeLimitMs_`, `openProblem_` and `openProblemText_`. The free functions become members under the same names, so call sites change only by gaining a receiver. A destructor calls `ClosePort()`, so a port on the stack cleans up after itself. The probe tool can then drop its explicit close. The header, which I still have to edit, must keep the defaults exactly: handle 0, read limit 1 + kDefaultLimitMs, write limit 10 + kDefaultLimitMs. A fresh object has to behave like the freshly loaded module did.

`WaitFor` stays a free helper in the anonymous namespace. It has no business being a member, so it takes the hang-up flag by reference, and `ReadByte` and `WriteByte` pass `hungUp_`. `NoteOpenProblem` has to become a member because it writes member state. While moving it I pull the problem-to-word mapping into a plain `ProblemWord` function. The member then only chooses between clearing the text, the fixed "the port names no device" message, and the path-word-strerror form. `OpenPort` has four failure exits, and the first three each repeat "note the problem, set the handle to kInvalidHandle, return false". I fold those three into one `Refuse` member so none of them can forget the invalid handle. The next `OpenPort` and `ClosePort` rely on it: `OpenPort` closes whenever `handle_ != 0`.

Edge cases stay as they are. `ClosePort` still releases the handle, sets it back to 0 and clears the hang-up flag. `SetPortTimeouts` still refuses without a usable handle or with a negative limit, and it still saturates at INT_MAX. `PortDescriptor` becomes const and returns -1 unless the handle is usable. The exported handle goes away. Tests that compared `PortHandle` directly now need an accessor on the object, presumably `PortHandle()`.

Several other places have to follow. `SerialLink` gets a `port_` member, and every call goes through it. Its destructor must delete the read and write notifiers explicitly: they watch the port's descriptor, and members are destroyed after the destructor body runs, so the port would otherwise close the fd under live notifiers. `SerialBytePort` changes from a singleton function to a small `BytePort` adapter that holds a `SerialPort&`. `PollCycle::Tick` therefore loses its default argument, and its callers probably need to pass a port explicitly. I still have to check them. The test fixture named `SerialPort` would clash with the class, so it becomes `SerialPortTest` and holds its own `port`.

The tests should pin down that every behaviour survives the move. A pty round trip must still carry every byte value both ways. Reads must still time out briefly when nothing is waiting. `SetPortTimeouts` must still be refused without an open port and must saturate. Failed opens must still report their problem and text through the object. It is also worth checking that two separate objects do not share limits or problem text, and that destroying an open port releases its lock, so a second open of the same device then succeeds.